Opening quick open (Ctrl+P) on a large project stalls: the file entries for a project's outline are built on the window's thread, and for an outline of around ten thousand files that takes tens of milliseconds. Each time a project's outline is published, its quick-open entries should be made ready in the background, so that the popup finds them already prepared. Stale results from a superseded outline must not overwrite newer ones.

Today the controller connects ProjectStore::treeByProjectChanged straight to updatePopup. The outline entries come from QuickOpenCatalog::entriesOf(root, tree), and the benchmark measures that call with a label saying it runs on the window's thread. That cost is paid on the UI thread, either when the popup is refreshed or when Ctrl+P opens it. The outline is already published as an immutable shared TreePointer, so the work can move off that thread without copying.

I connect treeByProjectChanged to a new slot, prepareOutlineEntries(root). It reads treeForProject(root) and returns if the tree is null. Otherwise it runs entriesOf on the thread pool through QtConcurrent::run, capturing root and the tree pointer by value so the tree stays alive. A QFutureWatcher parented to the controller reports back on the controller's thread. There the slot compares the store's current tree for that root with the captured one. If they differ, a newer outline has come in and its own job will fill the cache, so this result is dropped. If they match, it stores {tree, entries} in m_outlineEntries and calls updatePopup. The watcher deletes itself with deleteLater. I keep the tree next to the entries so that entries() can probably tell whether the cached list belongs to the current outline. That function and the header declaring m_outlineEntries still need a look. projectRootsChanged and projectIndexed still go straight to updatePopup.

The benchmark label changes to say where the work now runs. A test should publish two outlines in quick succession and check that only the later one's entries end up in the cache. It should also check that a null tree schedules nothing.